Right now `vprobe cat` takes exactly one PATH. It rejects any extra path as a usage error. To dump several files from the same volume, or from the same snapshot, you have to run it once per file. Each run opens the source again, finds the volume again, and, for an encrypted volume, unlocks it again. Like the ordinary cat, it should accept one or more paths and write their contents to standard output one after another, in the order given. The usage text and the command's help line should show that more than one path is allowed.

Today cat_command checks that there are exactly three positional arguments after parsing: SOURCE, VOLUME and PATH. It opens the volume, applies the key from the environment or a passphrase file, picks the snapshot view, and then resolves positional[2]. It also confirms the inode is a regular file and streams it through stream_inode into write_all. The fixed count of three is the only thing that stops it taking more paths. Everything before the resolve step works for the whole volume, not for one file.

I plan to loosen the count check to "at least three" and wrap the resolve-and-stream part in a loop over the positional arguments from index 2 onward. A span subspan does this neatly. The volume is opened and unlocked once, and each file is then read through the same view. One alternative would be to keep going past a bad path and report each error as it comes, the way POSIX cat does. I'd rather the first file that fails to resolve, isn't a regular file, or fails to stream end the output with that error. This fits how every other error in this command already returns fail at once. The output then never has a gap with later files' bytes after it, so a caller can't splice things together wrongly without noticing. I'll say this in a short comment above the loop.

A few edge cases need checking. The write_failed flag must be reset for each file, so it belongs inside the loop. A write failure still has to be checked before the streamed result, as it is now. Otherwise a callback that stopped early shows up as a stream error rather than "cannot write to standard output". A single path must behave exactly as before. Giving the same path twice should just print its contents twice. With no path at all, the usage message still appears. Both the usage text in fail and the help string registered with VANDREL_PROBE_COMMAND become "PATH...". The top-of-file comment should mention the multi-file behaviour too. Any docs or shell completions that list cat's usage probably need a look.

Tests should pin down a few things. Two files should come out as their byte-for-byte concatenation, in argument order. With a good path followed by a missing one, the good file's bytes should be written, then the exit should be non-zero with the resolve error. A directory in the list should give the not_a_file message. And running with only SOURCE and VOLUME should still print the usage text.